The colour and depth row copies pick the widest variant this processor supports the first time they run, and that choice is then fixed. Nothing reports which variant was picked, and nothing can make them use a narrower one. So the viewer's whole frame step can only be measured with the widest copy. It cannot be measured as it would run on a processor without AVX-512 or AVX2. I want the chosen variant names ("avx512", "avx2", "ssse3", "plain") to be readable. I also want a way to cap both copies at a named width, and to lift that cap again. An unknown name should be rejected and change nothing.

Today `copyColorRows` and `copyDepthRows` each hold a function-local `static const PixelCopyFunction`. It is set once by `widest`, which fills a local array from the variant list and returns `variants[0].copy`. The array is thrown away and only the bare function pointer survives. So the variant's name is lost, and nothing can point the copy at a different entry later. That is why neither reporting nor limiting is possible without changing how the choice is stored.

I'll keep the whole variant array alive, one record for colour and one for depth, together with a pointer to the entry in use. The record is selected by comparing the list function against `colorCopyVariants`. The pointer has to be replaceable while other threads may be copying, so it becomes a `std::atomic<const PixelCopyVariant*>`. Readers load it with acquire. The first fill happens under a mutex, with the pointer checked before locking and `count` checked after, and the array is written before the pointer is published with release. A reader therefore never sees a half-filled entry. A plain `static` initialiser can't be used, because it can only ever run once and the choice must change later. Storing a pointer rather than the function also lets the name functions return `.name` from the same entry the copy calls.

To limit the copies, I need an order of widths. A small table from widest to narrowest ("avx512", "avx2", "ssse3", "plain") gives each name a rank. The limit function looks up the rank first and returns false before touching anything if the name is unknown. For each list it skips entries ranked wider than the limit and stores the first one that isn't. This loop terminates because "plain" is in every list and has the highest rank, so it stops on or before the plain entry for any valid limit. Naming "avx512" simply restores the widest variant available. Limiting also triggers the first-use fill, so calling it before any copy works.

The depth list has nothing between its widest variant and the plain loop. Capping at "ssse3" therefore lands depth on "plain", while colour gets "ssse3" when that variant exists. The header needs declarations and comments for the two name functions and the limit function. The frame-step benchmark can then run once per width, label itself with the variants taken, and reset to the widest at the end so later benchmarks are unaffected.

A test should pin down the following. Before any cap, the reported names equal the front of each variant list. An unknown name returns false and leaves the colour choice unchanged. "ssse3" gives "ssse3" or "plain" for colour and "plain" for depth. A capped colour copy still produces the bytes the plain loop would. "plain" forces plain, and "avx512" brings back the widest.